Exporting a page today means opening the program and using its window. Scripts and build jobs need the same output headlessly. A command-line export should write a document to PDF, SVG, PNG or EMF, picking the format from the output file's extension. PDF should get every page unless a page is named. The one-page formats should take page 1 by default. The user should be able to set the resolution and ask for the system printer's paper. Errors should be reported clearly, with no file left behind. Batch runs should also be able to write a metafile beside each document they produce.

The CLI already runs without a window. `--batch` takes a template document and a set of data files and writes one document per file. It returns status 2 for bad usage, as the existing test's check of `--batch` with no data file shows. What it cannot do is produce a picture or a PDF. The page output code can already export by extension, with its own tests for PNG size, so the missing piece is the command-line route into it, not a new renderer. I want `--export OUT [options] DOC` to hand off to that same exporter. Then a page printed from the window and one exported from a script come out identical.

The options follow from the formats. PDF is the only multi-page one, so with no `--page` it carries every page, and with `--page N` it carries just that page. For a landscape page, that page's MediaBox should start at 842 wide. SVG, PNG and EMF hold one page and default to page 1. `--dpi` matters for PNG, and without it I use 150, so the PNG matches the virtual printer's paper at that resolution. `--printer` asks for the system printer's paper. On a machine with no printer it should say so on stderr, fall back to the virtual printer and still succeed, so scripts behave the same on a build server.

Errors split into two kinds. Usage mistakes return 2: a wrong word count, an unknown extension such as .jpg, a dpi that is not a whole number or is out of range (5 and 1201 must both be refused), `--dpi` with nothing after it, page 0, an unknown option such as `--colour`, and more than one document. Failures found only once the document is read return 1: a page past the end, a missing document, or an output directory that does not exist. The messages should name the problem in words a user can search for, such as "no page 3", the missing file's name, or "Cannot write". In every error case the output file must not appear. That means checking arguments before any rendering and not creating the file until there is something to write.

For batch I add `--emf`. With it, each data file gets a metafile next to its new document, run.emf beside run.vtm. If writing a metafile fails, the run should report it ("not written") rather than stay silent. The template needs a plot and a series bound to it so the metafile has content.

The EMF frame itself is checked in the page output tests. There, a helper reads the header's frame, in 0.01 mm with right and bottom inclusive, and compares it against the printable area and the clipboard sizes. That keeps the CLI tests to format identity: the " EMF" signature at offset 40 and a size above the 108-byte header.

The tests should build a two-page document whose second page is landscape and carries distinct text. They should then check page counts in the PDFs, the PNG pixel size against `VirtualPrinter` at 100 and 150 dpi, the page text appearing in the SVG, and the EMF signature. A table of bad invocations should assert the status, the message fragment and the absence of the output file. A batch run with `--emf` should produce both files.